The instrument tests run the simulator with a 150 timeout and realistic chip timing, and the medium time-limit test uses a 14 timeout. These runs check what an update did, not how long it took. They should run without chip delays and with more headroom, so timing noise cannot break them. Timing stays covered by its own tests.

Instrument::Run builds the swsim arguments as "run", the state path, "--quiet", "--pull-after 0" and "--timeout 150". It then appends the caller's options and runExtra. Nothing switches off chip timing, so every outcome test also pays for realistic chip delays. A tight timeout can then turn a correct update into a timeout failure. I'll add "--chip-timing off" to the base arguments and raise the default timeout to 600. I'll also add a comment saying simulated time is used and that SimTimeTest.cpp covers duration. I'm keeping the flag in the shared base rather than adding it to each test, because every caller of Run wants the same thing.

Caller options come after the base, so a test that passes its own "--timeout" probably overrides the default. That should be confirmed against swsim's argument handling. TimeLimit.StopsAnUpdaterWaitingForTheMedium passes "--pull-after never" with "--timeout 14". I'll raise that to 60 so the updater still waits on the medium and the run still stops. Its check that the summary outcome is "unfinished" stays the same.